Copying whole rows or whole columns and pasting them elsewhere already carries the values, merges, row heights and column widths. It does not carry the formatting set on the rows or columns themselves, such as a row-level fill, so the pasted rows lose their look. A whole-row or whole-column paste should bring those line styles across and replace the ones already on the target rows or columns.

Today copyBlock records the cells, the merges inside the block, and, via copyDimensions, the row heights and column widths of a whole-row, whole-column or whole-sheet area. pasteBlock then replays them and calls replaceDimensions. The sheet's rowStyles and columnStyles maps are never read, so a style set on a row goes missing on paste. I plan to add rowStyles and columnStyles maps to ClipboardContent, keyed by offset the way the dimension maps are. The values are indices into the block's own styles. On copy I map each one through the StyleCollector, and on paste through the translated styles vector, so the indices hold up across workbooks. A small generic copyLines/eraseLines pair can handle both axes. On paste the target range has to be cleared first and then filled, mirroring how dimensions replace rather than merge. Rows apply for Rows and Sheet areas, columns for Columns and Sheet areas.

The existing whole-row test should pin this down. I give source row 8 (key 7 in rowStyles) a solid yellow fill. After the paste, target row 21 (key 20) should have exactly one rowStyles entry whose interned style has that same fill.